The aeration test window has no undo or redo. A removed probe or a mistyped test value cannot be taken back, and the unsaved-changes indicator cannot follow the user back to the saved state. Editing should be undoable and redoable. Going back to the state as saved should count as unchanged again.

The window is getting an undo stack. Its commands carry undo and redo steps that act on the document. The document class has no way yet for those steps to work. Its modified flag only becomes true as changes come in, and only a save or a new test clears it. When the stack returns to its clean index, the window has to tell the document it is unmodified again, so I expose a plain setter for modified_. There is also RemoveProbe but nothing to undo it. A matching InsertProbe has to put the probe back at its old index. It also has to insert an empty evaluation entry and a stale flag at that position, so the parallel vectors stay aligned, and then call Changed() so the revision advances.

An index equal to the probe count appends the probe. Anything larger returns false, the same way RemoveProbe rejects a bad index. I could instead re-set the whole test on undo. That would throw away every other probe's evaluation, whereas inserting marks only the returned probe for evaluation. A test should pin that down. If probe 1 is removed, the rest evaluated, and the probe put back, only probe 1 should be evaluated afresh. The "same change again changes nothing" check does not apply to this case.